The program can only reach a converter that is plugged into a local serial device. Many installations put the converter behind a serial device server on the network, and today there is no way to talk to it. When the device given by --port or the program setup is an address such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", the program should connect over the network, in raw or telnet form, and otherwise behave as it does with a serial port. The program setup may switch between a device and an address at any time. The message log should report the connection being made and any line settings the server did not confirm.

Today ConverterLine makes a QtSerialPort for LineKind::SerialDevice and a simulated line for the demo converter. The header comment expects another kind of line to mean one more enumerator, one more rule in ChooseLine and one more port. That fits badly here. The program setup can hand over a network address at any moment, possibly after the line already exists, so the choice between serial and network can't be fixed once at construction. It has to follow whatever device each open() is given.

So I'll keep SerialDevice as the only real-line kind and give it a small SerialPort wrapper, DevicePort. It holds both a QtSerialPort and a NetworkPort and uses LooksLikeNetworkAddress on each open() to pick one. Every other call forwards to whichever port is current. When the choice switches, I close the previous port first, so a serial handle isn't left open behind a network connection and a socket isn't left open behind a serial port.

One subtlety: NetworkPort counts as open while it is still connecting, so that bytes written in that time go out later. isOpen() therefore can't tell callers whether bytes can actually move. I'll add ConverterLine::usable(). For the network port it asks connected(); for the serial port it asks isOpen(). The demo line has no DevicePort, so it falls back to m_serial->isOpen().

setNoteHandler passes the log callback to the network port. On the demo line it does nothing, because m_device is null there. m_device is a raw pointer into the object owned by m_serial, which is fine because both live exactly as long as the ConverterLine.

The header needs a forward declaration of DevicePort, the new member, <functional>, and an updated comment. Callers that currently check isOpen() to decide whether the line works, and the code that wires in the message log, probably need to move to usable() and setNoteHandler; I still need to check them.

A test should pin down three things. Opening a tcp:// address and then a serial device on the same line closes the network connection. usable() stays false while a connection is still pending. Notes reach the handler only on a real line.